Queries on Oracle columns of newer or less common types come back wrong. TIMESTAMP columns are described as UNDEFINED text fields. Plain DATE from ANSI literals, intervals, JSON and BOOLEAN are not recognised either. Columns the back end cannot read at all (BFILE, VECTOR, REF, nested CURSOR() and object types such as XMLTYPE) are described and then fail in odd ways during fetch. Every type a query can return should get its proper Oracle name and field kind. An unreadable column should be refused up front, with a clear "unimplemented feature" error that names the type, before any row is read.

Today typeName takes only the type code, and kindOf maps codes to field kinds through the ExternalType enum. The enum values do not match the codes a select-list description reports. The timestamp constants are 180, 181 and 231, but the described codes are 187, 188 and 232. So a TIMESTAMP column probably falls to the default branch and is named UNDEFINED and typed String. There is also a ROWID code of 69, which the description does not use; ROWID arrives as 104. I am correcting the enum to the external codes and dropping kTypeRowidCode. I am also adding codes for ANSI DATE, the two intervals, JSON, VECTOR, BOOLEAN, REF and named object types. The switches here then have to follow.

For naming, each new code gets its SQL spelling. Intervals are named "INTERVAL YEAR TO MONTH" and "INTERVAL DAY TO SECOND" but keep the String kind, since the library hands them over as text. An object column should show its actual type, such as XMLTYPE or a user type, rather than a generic label. That means typeName needs more than the code, so I am changing it to take the whole ColumnAttributes and updating fieldDef to pass the column. ColumnAttributes gains objectType, which the statement fills from the type-name attribute only when the code is the object code. If that lookup yields nothing, the name falls back to "OBJECT".

For kinds, ANSI DATE joins the other datetimes as Date, because the buffer plan converts them all to DATE's seven bytes. JSON becomes Memo, as a CLOB is, and the plan reads it piecewise as LONG. BOOLEAN becomes Integer, with the plan defining it as an eight-byte integer giving 1 or 0. The ROWID branch loses the dropped code.

Some types cannot be fetched by this back end at all. BFILE was previously planned as LONG RAW, but its value comes through a locator that the back end never opens. VECTOR, REF, nested cursors and objects have no buffer plan either. I am adding unfetchableType, which returns the name to put into the error, or an empty string when the column can be read. For BFILE, VECTOR and REF it reuses typeName. A cursor reads as "nested cursor", and an object as its type name, or "object" when that is unknown. The cursor constructor checks every column before the first fetch and throws ORA-03001 "unimplemented feature: %1 columns". I prefer this to failing inside the fetch, because refusing early means no row is left half read. Keeping the check here, next to the naming, means the two lists cannot drift apart silently.

BFILE stays Blob in kindOf and is still named BFILE, so a describe-only path would still report it sensibly. Its plan entry goes, since a cursor never reaches it now. Whether any other caller relies on fetching BFILE still needs a look.

Tests should pin down the following. fieldDef gives TIMESTAMP at code 187 the name "TIMESTAMP" and kind Date. ANSI DATE becomes Date, JSON becomes Memo named "JSON", and BOOLEAN becomes Integer. ROWID at 104 becomes Rowid. An object column is named by its objectType, or "OBJECT" when that is empty. unfetchableType returns "BFILE", "VECTOR", "REF", "nested cursor", "XMLTYPE" or "object" as appropriate, and an empty string for NUMBER and CLOB. Opening a cursor over a BFILE column raises error 3001 with the expected message.